Drawings written by other CAD programs in a code page that lacks Chinese come in with garbled text. Texts, MTEXT, layer names and block names arrive as literal "\U+XXXX" sequences, not as their characters. Files older than AC1021, whose texts are stored in the code page named by $DWGCODEPAGE (ANSI_936, ANSI_1251 and so on), are also misread. These drawings should open with their texts readable and save back clean. The rules are: escapes become their characters, escapes that name no character stay as typed, and the file's code page is honoured. A number too large for any field should also be refused as too large, not as not a number.

Today AcDbDxfGroup::asString only converts UTF-8 to wide text after unescaping controls. A "\U+94a2" in a layer name or a TEXT string stays as seven literal characters. Nothing looks at $DWGCODEPAGE, so a byte like 0xB0 in an ANSI_1252 file, or a GBK pair in an ANSI_936 file, goes through the lossy UTF-8 path and is lost. The MTEXT layout in TextMetrics already handles "\U+", but it reads whatever wcstol gives for the next four characters. That means "\U+ZZZZ" or a surrogate turns into a junk character.

The fix comes in layers. I decode escapes in one shared helper, UnicodeEscapes, and let asString use it. A separate asTypedString keeps the raw text. MTEXT needs it because its contents come in 3-group chunks ending in a 1 group, and an escape can be cut across a chunk boundary. It has to join the typed chunks first and decode the whole. Decoding each group on its own would break exactly that case. For code pages, the reader converts all groups to UTF-8 right after scanning and before splitRecords, in DbDxfCodePage. Records then never see native bytes. This is better than passing a page down to every asString call. The conversion has to leave alone a file whose texts are all valid UTF-8, whatever version it names, and fall back sensibly for an unknown page name.

Edge cases for the escape decoder: exactly four hex digits, with upper and lower case both accepted. A short one like "\U+12" or "a\U+94a" stays literal. So does a lowercase "\u+". Surrogates D800 and DFFF, control codes below 0x20, and backslash 005C all stay as typed, so an escape can never produce a control character or a fresh escape. "\\U+94a2" is MTEXT's doubled backslash and stays, but a third backslash before it makes a real escape. A five-digit "\U+1F600" reads as U+1F60 followed by "0". TextMetrics should reuse the same rule, so layout shows "U+ZZZZ" as any unknown code shows its letters.

Separately, the number check returns only true or false, so "1e400" reports "is not a number". I want three outcomes: finite, too large, or none. from_chars out of range with a negative exponent still counts as finite zero. Otherwise it is "is too large", in both real and integer fields.

Tests in this file: a table test of AcDbDxfGroup::asString covering the escape cases above, hence the new AcDbDxfFiler.h include. Then a generated drawing from make_escaped_text_dxf.py, run with CORBEL_PYTHON3. I check TEXT on an escaped layer, MTEXT repeated six times, and INSERT block names, both as written and with the MTEXT split into a 3 chunk inside an escape. Resaving must match on a second round and contain no "\U+". Another test rewrites the $DWGCODEPAGE value and the TEXT bytes. It covers ANSI_1252 with the degree sign and euro, a lowercase page name, an undefined byte 0x81 becoming U+FFFD, and GBK with a lone lead byte. It also covers 1251, an unknown page, and UTF-8 bytes in a 936 file. The escaped layer name must still resolve in every one of these.

The damaged-file test changes its single 1e400 case into a loop with std::pair, hence the utility include. It runs over 20, 10 with plus and minus 1e999, and 62. The coordinate cases use lineEntity and the colour case uses entities, and each expects "is too large (group code N)".